When the sound device's output rate falls outside what the player can render, starting a song should fail with a clear reason that states the rate. This should be reported through the player's last-error interface in the same way as other start failures, rather than the song playing wrongly or failing silently.

The play error list is an X-macro table. Each entry gives a name, a flag that says whether the text takes a placed number, and a message. ENDED_BEFORE_START is the last entry today. The live player is being restructured around a single engine and a loop buffer, and the engine renders at the device's rate. The player needs a way to report a device rate outside the 8000 to 192000 Hz window. It should not start anyway. I add BAD_OUTPUT_RATE at the end of the table, which keeps the existing codes' values unchanged. That matters if their numeric values are stored or compared anywhere, which I still need to check.

The message holds "%u", but the placed flag is false. That flag probably refers to the instrument-style number placed in the error, so I need to check how the formatter fills "%u" for this entry. It should print the rate, which it most likely takes from a value field of PlayError. The check itself goes where the device opens, before the thread starts. A test should drive a device rate below 8000 and one above 192000, expect a null return and this code from player_last_error, and confirm that the bounds themselves are accepted.